Paragraph bullets in rich text coming from LibreOffice are not read the way LibreOffice itself shows them. An outline-numbered heading, whose list text is only a tab, is no bullet there. A list paragraph with no list text should show whatever its list level's number format says: a bullet for a bullet level, nothing for a level without a number format or for an unknown list. Our bullets should also keep their label when LibreOffice opens our output next to its own lists. The reader samples should count bullet paragraphs so both cases stay pinned.

Today the reader notes only that a paragraph carries \lsN; the state holds that as a plain flag. Whether a paragraph counts as a bullet depends on its \listtext or \pntext group, through FParagraphBullet. The list table itself is captured as opaque preamble and never read for meaning. Two LibreOffice shapes break this. A heading's outline level has list text that is a lone \tab, under a list level with \levelnfc255 that labels nothing. A list paragraph may also have no list text at all, and then only the list table can say what it shows: \levelnfc23 is a bullet, \levelnfc255 is nothing, and an override number the table never defines is plain text. The reader needs the number format of each level of each list, and the map from each \ls override number to its list, so the state has to carry the list number and \ilvl rather than a bool.

I am reading the list tables while they are still being captured, not parsing them separately. Both destinations already pass through the capture path, so a flag set for "listtable" and "listoverridetable" lets the same control words feed FListFormats and FListOverrides while the raw bytes still go into the preamble, less the bullet list the writer adds. That keeps the word processor's own tables byte-for-byte for the round trip.

On the writer side, the rich-edit control's \pn alone loses its label in LibreOffice beside other lists. So a bulleted paragraph gets three things: a \listtext label for readers without lists, the \*\pn numbering, and then a word processor's \ls override, which wins where both are read. The bullet list has to go into the document's own list tables when the preamble already has them, not into a second \listtable. With an empty preamble it becomes \ls1. With LibreOffice's tables, whose last override is \ls2, it becomes \ls3. On read the added list must come back out of the preamble, hence stripping it from captured list bytes, or a write-then-read would no longer equal the document. The writer only adds the list when some paragraph has a bullet.

In this sample file I add a Bullets field defaulting to -1, so existing samples stay uncounted, and two samples. The first is a LibreOffice document with a heading on an outline-level list and one bullet paragraph; it should show "Heading one\r\nfirst" with exactly one bullet. The second is a list table with a bullet level and a level without a number format, plus an override \ls9 that no table defines. It shows three lines, with only "bullet" counted. Both go through the existing parameterized test, which now checks the count and then writes and reads again. The round trip is the part that checks the merged list tables strip back out of a preamble that already has its own list tables.

The writer test covers the rest: exactly one listtable, one listoverridetable and one use of the chosen override, with \pn coming before the \ls. After the \listtext and \pn groups are cut out, the list alone still makes the first paragraph a bullet and leaves the plain paragraph without one.